The modal message-box helper and everything around it still carry the old "MsgBox" naming: the show function, the style and result constants, the handler type and the function that installs a handler. These names don't read like the rest of the codebase. Other pieces are also being given clearer names, for example the picture buttons in the form tests. The helper's API should be renamed to say plainly what it does: it shows a message, takes a style, and returns the user's answer. Every caller and every test has to use the new names. Behaviour stays exactly the same: the same style and answer numbers, the same default title, and the same dialogs.

Today the helper header declares the MsgBoxStyle and MsgBoxResult namespaces of int constants, MsgBox with a default OKOnly style and a "Murmelvox" title, the MsgBoxHandler function type and SetMsgBoxHandler. The implementation keeps a static handler. If a handler is set, it answers the call. Otherwise a QMessageBox is built from the style bits: the icon comes from style & 0x70, and YesNo comes from style & 0x7. DefaultButton2 picks No as the default. The box returns OK, Yes or No from the result namespace. The bookmark list, the keys dialog and the form all go through this helper, and their tests install handlers so no real box ever appears.

I'm doing a pure rename: MessageStyle, MessageAnswer, ShowMessage, MessageHandler and SetMessageHandler. I could leave the old names as aliases alongside the new ones. But that keeps two vocabularies alive and hides callers I've missed. Dropping them outright makes the compiler list every use. The numeric values stay as they are, 0, 4, 16, 64 and 256 for styles and 1, 6 and 7 for answers. Tests compare raw style ints and masks, and callers may store these numbers, so changing any value would quietly break those checks.

The work is mechanical but wide. The bookmark list's calls move to ShowMessage with MessageStyle values, and I'll re-align the wrapped continuation arguments so they still line up under the longer name. Then the tests move over. The bookmark test's handler classifies messages by the icon mask and the YesNo mask. It returns the stored m_answer only for YesNo boxes, and it checks that the clear-all question uses YesNo plus Information. The form test's button arrays also switch to the renamed ImageButton type. Anything else in the project that still names the old identifiers will need a look once the build reports it.

Since behaviour doesn't change, the existing tests are the check. The bookmark test should still see the "Murmelvox" title on every box and route Yes/No answers through the handler. It should still find the exact style YesNo | Information on the clear-all prompt. The keys and form tests should still record OKOnly and Critical styles. Each cleanupTestCase should reset the handler to empty so the real boxes come back.